The line numbers reported for these compiled dialog and widget methods can be wrong when one compiled method calls another. The inner call's line position appears to overwrite the outer frame's position, so a traceback points the outer method at a line it never reached. Each frame should report its own current line, so error reports stay trustworthy when calls nest or re-enter.

Today every method body, such as DescriptionEditorDialog__edit_row or DescriptionEditorDialog_on_edit, marks progress by calling at(N) with no per-call context. That probably writes to one shared marker. When a method calls back into another compiled method through call_method, the inner at(...) replaces the outer's position. _Probe_reveal calling _Probe__secret is the plain case: if the secret raises, the reveal frame should still show 2013 and the secret frame 2010. I could wrap each nested call in a save-and-restore guard. But that has to be remembered at every call site, and any call that reaches Python and back would slip through. A simpler fix is to give each invocation its own line record: every method takes a Line& at as its last parameter, and the existing at(N) calls keep their form and now update that frame's record.

Helpers that mark lines on behalf of a method, like show_progress, must take the caller's record. Then lines 1464 and on count toward the ProgressDialog_on_refresh frame, including the second show_progress call in the not-running branch. The binding layer that registers these functions probably still needs to build a fresh record per call and pass it in, and every other file with such methods needs the same signature. A test should raise inside a nested call and check each frame's reported line.